When a long message is still being filled into the plain-text read view, Print and Save As only output the part filled so far. The printed page or saved file should hold the whole message text, because anything less silently loses content.

Today mmPrintClick prints MBRead when it is visible. mmSaveAsClick takes MBRead->toPlainText() when HtmlViewer is hidden, and HtmlViewer's text otherwise. The plain read view appears to be filled in stages for long texts, through the message window's fill, so either action can run while only part of the text is in MBRead. I plan a small TMainForm helper, FinishReadView, that calls m_message->Window.FinishFill() when m_message is set. That null check covers the case where the session is not bound yet. Print calls it inside the branch where MBRead is shown, before the dialog opens. Save As calls it just before the text is read.

I keep this to the two call sites rather than reaching into the window from each handler, or dropping the staged fill altogether. The staged fill probably keeps the view responsive, and only these two actions need the full text. In the Save As path the call also runs when HtmlViewer is the one shown. That is harmless, as long as FinishFill does nothing when no fill is pending, which still needs a check. A test should open a long message, start Save As or Print right away, and check that the output holds the complete text.